Sweep points come out slightly off from the values a user would type. A linear sweep from -40 to 20 in seven points gives -30.000000000000004 instead of -30. A log sweep from 1e6 to 1e10 does not land exactly on 1e7, 1e8 and 1e9, and decade grids near 1e23 miss the power of ten. These values appear in output and labels and are compared against typed numbers, so they should match. Whenever the evenly spaced values are themselves doubles, the sweep should return exactly those doubles. The points must still run monotonically and end exactly at both ends.

Today sweepValue computes t = index / (points - 1) as a double and calls std::lerp(from, to, t) for linear plans. Log plans use exp of a lerp between the natural logs of the end magnitudes, and then reapply the sign. Each of these rounds more than once. t is rounded, lerp rounds its products and sum, and on the log path log and exp add their own error. So even when the ideal point is an exact double, such as -30 or 1e8, the result can land an ulp or more away. The comment I plan to write records the -30.000000000000004 case.

For the linear case I want a single rounding. If from * (n - i) + to * i is computed exactly, then dividing by n is correctly rounded. Any grid value that is a double then comes out exactly. Because the numerator is exact and moves in one direction with i, the correctly rounded quotient cannot step back either. The catch is knowing when the sum is exact. I will write each end as an odd mantissa times a power of two, using frexp and then ldexp to 53 bits and stripping trailing zeros with countr_zero. I take the smaller exponent as a common unit. The widest end, measured in that unit, plus the bit width of steps must fit in 53 bits, and the larger magnitude times steps must not pass DblMax. A zero end has no exponent of its own, so the unit comes from the other end, and a zero contributes width 0. When either condition fails, I fall back to std::lerp, which is monotone. That keeps the old behaviour for ends with many significant bits or huge magnitudes.

I prefer this to rounding results to some decimal precision or snapping near-integers. Those approaches guess at the intent and can break monotonicity. The exactness test is cheap and never claims precision it does not have.

For log plans I will grid the base-10 exponents with the same point function, so a decade grid gets whole exponents. Then 10^k has to be the nearest double. pow can be one unit off, and the comment names 1e23, so for whole exponents with magnitude up to 308 I format "1e<k>" with to_chars and parse it back with from_chars. That matches what reading the literal gives. Non-integer exponents still go through pow. The rounded power could fall just outside the ends, so I clamp the magnitude to the smaller and larger of the end magnitudes before reapplying the sign. Index points - 1 and equal ends still return plan.to directly, as they do now.

Edge cases I need to think through are these. Ends only 2^-40 apart over 1000 points still fit the exact path, while 2^-50 apart does not and must take the lerp path. Sweeps near -DblMax would overflow the products and must also fall back. Reversed ranges like 10 down to -10 and negative log ranges like -1e3 to -1e-3 need to come out right too. The text buffer has to hold "1e-308" with room to spare.

Tests should extend the existing endpoint-and-monotonicity table with the close-ends and overflow rows, checking their midpoints exactly. A separate table should list every point of representable grids and compare exactly: -40:20, 0.5:1.5 in tenths, 10:-10, 1e6:1e10 and 1e20:1e25 as log grids, and the negative log decade grid. Other callers of sweepValue probably need a look in case they depended on the old slightly-off values.